The library writes its error diagnostics straight to stderr with fprintf in several places. The VGA device does this when the sensor format does not fit the layout, when the size or frequency mode changed since the last start, and when no 640x480 layout matches. An application embedding the library cannot route, filter or silence these messages. It also cannot tell which subsystem a message came from. These diagnostics should go through the project's logging facility under a fitting category and severity, and their wording should stay as it is today.

Today QuorvanDeviceVGA reports three failures with std::fprintf(stderr, ...), and each format string ends in "\n". The first is in publishLayoutInForce, when format.width differs from layout_width or cache_samples is below the needed samples. The second is in publishLayoutInForce, when the library was started with a different width, height or single-frequency mode. The third is in adoptLayoutOfSensor, when no layout fits. Because these go straight to stderr, the host application has no way to control them. The same pattern shows up in the camera, CSI and frame-pool code, so the fix belongs across the library and not only here.

In this file I replace each fprintf with QUORVAN_LOGF from log/log.h, using the Device category at Error severity. I drop the trailing newline, because the logger probably adds its own line ending; I should check that in log.h. The format arguments stay exactly as they are, so %u, %d and %lld still match their types. In particular the static_cast<long long> on rows stays. Once these calls are gone, nothing in the file should still need <cstdio>, so I remove that include. Before I do, I need to confirm that no other use of stdio remains in the file.

The other files take their own categories: Camera for camera code and Csi for the capture and sensor code. The perror call in the media graph needs its errno text kept explicitly through strerror. A test should install a capturing log sink and trigger the layout mismatch in publishLayoutInForce. It should then assert that one Device/Error record arrives with the unchanged message text and no embedded newline, and that depth_in_force stays false.